The trend history can hold one tag's value twice at the same time stamp: passes that end within one millisecond, or a clock set back, produce such rows. Databases written by earlier versions already contain them. A full database or full file system should stop recording once, give the database's own reason ("database or disk is full") rather than driver wording, and leave every value reported as stored actually in the file. I want the recorder tests to cover both cases, on a real file, including an earlier-version database and a genuinely full file system where the machine allows it.

Today the recorder inserts history rows with a plain INSERT, and the table only has a non-unique index, history_tag_time on (tag, time_ms). Nothing stops two passes from landing on the same millisecond for one tag. batchError takes the error's full text, so the driver's wording wraps the database's own message. On the recorder side I am moving to INSERT OR IGNORE backed by a unique index on (tag, time_ms). The unique index replaces the plain one, which is dropped because it serves the same lookups. Earlier duplicates are deleted, keeping the row with the higher rowid, meaning the later pass. batchError will prefer databaseText(), and it will fall back to the transaction's endError when the failing step is not a batch. In this test file the job is to pin all of that down against a real SQLite file.

For one value per tag and time stamp I use a data-driven test with two rows. In the first, 50 passes run back to back, which is fast enough that several end within one millisecond. All 50 values must be stored, no (tag, time) may appear twice, and the values ordered by time_ms must rise strictly. That last check means the recorder has to give each pass a time later than the previous one instead of simply dropping the collision. Where that happens in the recorder still needs a look.

The second row builds an earlier-version schema by hand. It has the plain index, two pairs of duplicate values at older times, and 5000 rows with value -1 at now through now+4999, exactly where the coming passes will fall. Recording must not fail, and the later duplicates (2, 4) must be the ones that survive, along with the single 5. The plain index must be gone. The count of non-negative values must equal 3 plus rowsStored(), so rows that INSERT OR IGNORE skips must not be counted as stored. I need to check that the recorder counts changed rows and not rows attempted. The QTRY retries around the count cover the worker still finishing.

The full-disk case needs a small, separate database, so I add a useDatabase helper. It drops the recorder and connection, points the settings at another file, and builds a fresh connection and recorder. Its first data row caps the database with PRAGMA max_page_count = 60. That pragma is per connection, so it has to run on the worker's own connection through addTransactionExec, ahead of any recording, and the statement itself then fails. The second row is a real full file system: a 256k tmpfs mounted over the folder, where the commit is what fails.

Mounting needs root and must not leak into the host. So I replace QTEST_GUILESS_MAIN with my own main that calls unshare(CLONE_NEWNS) and makes / recursively private before QCoreApplication or any thread exists. It records success in s_privateMounts, and the test skips when that or the mount fails. At the end I detach the mount with umount2.

The fill loop feeds four tags for up to 200000 passes and stops at the first failure. Every 100 passes it waits until pendingRows() drops below 400, or until a failure, so the queue cannot grow without bound. Few tags and many passes per batch push rows onto new pages at the end of the file, which is what makes the commit hit the tmpfs limit. The test must see exactly one failed signal whose text contains "database or disk is full", and the state must be Off. rowsStored() must be positive and equal the row count in the file once the connection is closed.